Logos in the report headings are stretched to fill a square, so a wide or tall company logo comes out distorted. Every report should draw the logo with its proportions kept: as large as fits the square, never stretched, using only the height it needs.

The heading helper `withLogo` builds the logo as a `kLogoSide` square with `ReportImage::Fit::fill`, so it stretches any logo that is not square. `ReportImage::paint` only keeps proportions under `Fit::contain`. This analysis report's `cabecalho` already keeps proportions: it works out `logoHeight` itself as the smaller of `logoWidth` and `logoWidth * height / width`, and uses zero for a null or zero-width image. I want one rule used everywhere. So I add `ReportImage::fittedIn(pixels, box)`, which scales a pixel size uniformly to fit the box and returns an empty size when either is empty. `paint` always fits with it, which lets me drop `Fit` and the constructor argument. `withLogo` and `cabecalho` then size the logo from it too.

Here the result should not change for a logo that is not empty. A wide logo keeps width times the aspect ratio. A tall or square logo caps at the box side. A null or empty image now gives a height of -1, not zero, because `fittedIn` returns a default `QSizeF`, which is -1 by -1. A test should pin these cases down: wide, tall and square logos, plus an empty image and an empty box. `ReportLogo::load` decodes for the same box, so its comment should say the report draws the logo at exactly those pixels. Any other callers that pass `Fit` still need a look.